The datagram receiver only queues what it takes from the socket and signals the window thread, so the layer above sees a datagram only later, when that thread gets to it. We want that layer to be able to look at each datagram on the receiver's thread right after it is stamped, and to take it off the receiver's hands so it never joins the queue. Repeated "a reply is coming" calls should also stop waking the receiver again while it is already watching. The existing receiver tests must keep passing on the old queue-only behaviour.

Today the receiver is built from a socket, an arrival clock and an `on_queued` callback. Its thread stamps each datagram, puts it in a slot and publishes it, and `on_queued` posts the FD_READ notification. Nothing upstream sees the datagram until the window thread answers that message and receives it, long after the stamp. For a time server, the handling that matters most probably wants to happen at arrival, on the receiver's own thread, not after a round trip through the message loop.

So the constructor gains a handler between the clock and `on_queued`. It answers true when it has dealt with the datagram, which then does not join the queue. I could have widened `on_queued` to carry the datagram, but that callback runs after the slot is already published, and by then it is too late to keep the datagram out of the queue. A separate handler that runs before `Publish` lets the slot be reused right away. The handler sees only datagrams that `Await` lets through, and it is skipped when the receive failed (`count == SOCKET_ERROR`), such as the too-large case, so a broken datagram is still reported as a failed receive through the queue. When no handler is given, `DealtWithOnArrival` answers false and everything queues as before.

`ExpectReply` changes as well. Each call now pushes the watch window out from the latest call, but it only cancels the pending receive when no watch is running. Every `CancelIoEx` is a request to the system that delays the send it comes before, so a second call inside the window gains nothing. Exchanging the new deadline and comparing the old one with now does both in one step. On the Winsock layer, `Await` now calls `ExpectReply` before it connects, because a request to that sender follows. `SelectRead` passes a lambda that forwards to `events_.OnArrival`. Whether that method exists and does the right thing on a foreign thread still needs a look.

For this test file the only needed change is the new constructor argument. Every test builds the receiver with a `CountingClock` and `CountQueued()`, and the tests check queue order, a full queue leaving the rest in the socket, the flood filter, the too-large failures, stop, late wake-up, reply stamping and the unbound socket. All of them assert the queue-only behaviour, so passing `nullptr` as the handler keeps each one meaning what it meant. The reply test still passes `CountingClock(c.tick)`, and the clock-reading counts stay the same, because the handler does not read the clock.

Edge cases: a null `std::function` has to be checked before it is called, and `DealtWithOnArrival` does check it. The span it hands out points into the slot's bytes, so the handler must not keep it past the call. `arrival_told` is set even when the handler returns false, so later code probably uses it to avoid telling twice. Neither callback may block, and the header comment now says so for both.

New tests should pin down several things. A handler that returns true leaves nothing queued and `on_queued` never runs. One that returns false still queues, with the same bytes and stamp. A too-large datagram never reaches the handler. A second `ExpectReply` inside the window does not wake the thread again but does extend the watch.